Infix expressions and ordinary function calls carry too much fixed overhead in the evaluator. The most common infix case is a single integer operator with a simple integer right operand and nothing after it, such as a loop counter test or an increment. Today that case goes through the full general operator loop. Every call also makes a protected copy of the callable and then pushes another copy. I want these hot paths cheaper on entry. Results, errors, tracing output and collector safety must stay exactly as they are now.

Today `eval_infix` reads the operator's cell and goes straight into its general loop. For each operator the loop sets up the left operand as the first cell of a new frame, evaluates the right side, and looks for another operator. That loop is not small. Even `i < 10` pays its full entry cost, which counts for a lot inside tight loops. On the call side, `eval_code_body` is inlined into both `eval_code` and `eval_call`. It first copies the callable into a `HeldCell` and copies the name. For a prefix call it then pushes that held copy onto the data stack. So every prefix call makes two copies where one would do.

For infix I will keep the general loop as it is but move it into a separate routine that is not inlined. It takes the cell already read, so it can resume from any position. `eval_infix` then becomes a short front end. If tracing is off and a right operand slot exists (`i + 1 < w.end`), and `fast_code` gives a code for the operator, it stores the left operand at `entry_top` and reads the right operand quietly through `simple_value_quiet`. If both operands are integers, it tries `int_compare_inline` for codes of 16 and up and `int_math_inline` below that. When that succeeds, it moves past the operator and operand and fixes the stack top. It resets the last value when not pushing, and returns unless another operator follows. If one does, it hands over to the chain routine with that operator. I prefer this to adding special cases inside the loop, because the point is to keep the entry cost small. A shared loop would still pay for its whole setup.

The difficult edge is the fallback. When the inline path declines, for instance on overflow or a non-integer operand, the front end has already copied `*g_stack.base` to `entry_top` and set `g_stack.top`. The chain routine then starts again from `first` with the same `nv`. I need to confirm that the loop's own setup does the same thing and is harmless to repeat. I also need to confirm that the inline integer helpers do not allocate. Advancing `nv` by two after success relies on no allocation having happened since `w.at(i)`.

For calls, I will move the copy decision out of the shared body. A prefix call pushes the callable and passes the pushed stack cell into the body as `fnc`. That cell is already a stable copy, and the collector sees it, so the separate `HeldCell` is not needed. An infix call cannot push, because its left operand lies above the top. It keeps the `HeldCell`. The copy still matters in both cases, because the callable may be a word's value that the call itself rebinds. The name is copied in the caller and passed by reference. The trace-open event goes into a small helper that keeps the infix top adjustment. It must run before the push, as it does today.

Every use of `fn.v` in the body changes to the const reference `fnv`. I need to check that nothing in the body wrote through it. I also need to check that `stack_push` returns the address of the pushed cell. That address must stay valid for the whole call, even if the stack grows during argument fetching. If the stack can be reallocated, the reference would dangle, so this needs a real look.

Tests should cover single integer comparisons and arithmetic, and chains such as `1 + 2 * 3` that leave the fast path partway. They should include overflow, decimals and other non-integer operands, a right operand that is a call or a paren, and an operator at the very end of a block. Tracing output should stay identical. Other tests should have a function redefine its own word during its call, and force a collection in the middle of a prefix call.